The program has no player window yet, and the string table has no words for one. A player window is wanted for the list's files: it shows a file's title, artist, album, year, track number, genre, channel mode and bitrate. It also tells a person plainly when a file cannot be played, for example when the file is missing, is too short, is not a kind the player takes, or has no sound device to play on. The texts must exist in English and German like every other text in the program, so the window reads right in both languages.

The string table kRows holds every user-facing text as a number, a four-letter key, the English text and the German text. Non-ASCII German letters are written as octal escapes, as in the existing rows up to 12425 ("&Pr\374fen"). The player work adds several needs. There is a display with labelled fields. LoadResult gains noDecoder, which separates "no decoder for files of this kind" from a bad file. PlayerNotification gains a StopCause (kRefused, kCannotReopen, kNoDevice, kDeviceLost) and an English detail string. A person should not see the raw cause or the decoder's words alone. So the window needs its own sentences, and the ones that carry the decoder's or the output's words take them through a %s.

I keep the player's texts together in their own range, 12500–12599, under a comment, as the table's other groups are kept. The display labels come first (Title, Artist, Album, Year, Track, Genre, Stereo, Joint Stereo, kbps, VBR), then the messages about a file. There are messages for a missing file, a file that cannot be played (%s), no sound device (%s), a lost device (%s), a file moved, deleted or changed while playing, and a file that was handed to the desktop's program or could not be opened there (%s). The last two are a short file and a kind the player does not take. The handing-over texts go with HandToDesktop on the main window. Where German needs umlauts I use the octal escapes, like the rows before them, and add the readable comment. Placeholders must stay exactly one %s in both languages, because the same format string is filled either way.

The program tests pin down two of these texts as users see them. The --play failure cases expect "gone.mp3: The file does not exist." and "make_fixtures.sh: The player takes no files of this kind.", so the English wording must match those exactly. It would also be worth a check that the keys are unique and that the English and German texts of each row have the same placeholders, if the project does not already check this.